The wire helpers can digest data only with SHA-256 or MD5, either one-shot or incrementally. Some callers need SHA-1 digests too, probably for protocol fields or checksums that require it. Add SHA-1 support for whole buffers and for streamed bodies, matching how the existing algorithms behave.

Today the Digest constructor picks its EVP_MD with a two-way ternary: Sha256 maps to EVP_sha256() and everything else falls to EVP_md5(). If I only added a Sha1 enumerator without touching that line, a Sha1 digest would quietly compute MD5, which is exactly the mistake to avoid. So I extend the selection to three cases: Sha256 and Md5 get explicit checks, and the final fallback is EVP_sha1(). A switch would also work, but the chained conditional keeps the one-line style and the existing error handling after EVP_DigestInit_ex stays as it is.

The header's Algorithm enum gains Sha1, and it declares a one-shot sha1(data) next to md5, built the same way: update, then finish. I still need to check other places that switch on Algorithm. A test should compare sha1 of empty and short inputs against known vectors, and confirm that the incremental Digest gives the same result as the one-shot call, even when the data arrives in chunks.